Cover loading does nothing right now: calling it for an MP3 returns at once, with no search, no picture, no log entry and no error report. It should work out artist, title and album from the tags or, failing that, from an "Interpret - Titel" file name. It should respect the configured rule for files that already have a cover, search and download a picture, show it, and ask for confirmation when requested. The picture is then stored in the ID3v2 tag or next to the file. Each outcome should be logged, and a failure on one file must not abort a batch run.

Today the cover loader is an empty function body that ignores all three arguments: the context, the selected file path and the flag that asks for confirmation. Everything around it is probably already in place: the tag object on the context, the settings such as UseTag, Covertyp, AltBild and BildtoTag, the query builder, the result-page search, the picture download and the log writers. The missing piece is the sequence that ties them together for one file. Callers also need to know what happened: saved, skipped, not found, not accepted, or failed. So I want the real work to return an outcome, and the plain void entry point to simply call it.

The flow is long and has many early exits, and every exit must run the same cleanup. That cleanup writes file details when AllesLoggen is set or the data was incomplete, and resets the tag object to no current file. I put it in a small class that holds the per-call state: song name, artist, title, album, the query URL, the downloaded bytes and the outcome. The exits then go through a few helpers (no cover, without picture, end) instead of repeating that code. A step counter is updated as the flow advances, so the error report can say how far it got. All of this sits in one catch-all that writes the report and swallows any error the report itself raises, so a batch continues with the next file.

The awkward part is re-entrancy. The flow yields to the event loop while it searches and while a message box or the picture prompt is open. During those waits other handlers may run, such as a tag editor or file info view, and they can make another file current on the shared tag object or clear the object from the context. So I take a shared reference to the tag object on first use and keep it for the whole call, throwing error 91 if none exists. Before writing the tag I analyze the file again and repeat the in-memory removal of the old picture. The last stretch up to the save deliberately has no yields, and last.jpg is rewritten just before it is attached.

Edge cases: if the tags are unusable and the name has no " - ", the file is skipped with a timed message and a log line. Covertyp 2 with no album ends without a search. Covertyp 3 falls back from album to title. Any other Covertyp leaves the query URL empty. The existing-cover rule is read from the ini with default 3: 3 asks, 1 overwrites, and anything else skips. A non-numeric value raises a type error. The side file name drops the last four characters of the path. If the first search finds nothing, an album search is tried when AltBild is set and an album is known. The picture check decides by content, because a shop page saved as last.jpg is not an image.

When a new ID3v2 tag has to be created, I fill it from ID3v1 if that exists. Otherwise I use artist and title from the file name, with a notice shown only in detail logging.

The header has to declare the result-returning variant and the outcome enum. Tests should cover each outcome: a skip under rule 2, a missing album with Covertyp 2, a name without a separator, an HTML body rejected as an image, and the alternative album search. They should also check that the tag object is reset to no current file on every exit, and that an exception inside the flow yields the failure outcome instead of escaping.